A Linkward build whose desktop shell module is missing still starts as the running instance. It loads and may write the data files and registers itself as the browser for links it can never serve, and only then fails. It should stop at once with a clear error and leave no trace. Separately, when the shell reports that its pages cannot be shown, the user gets no explanation. The instance should keep routing links and tell the user why in a message box on Windows, or on stderr elsewhere.

Today `run_instance` resolves `program_path()`, sets up `SystemFileSystem` and loads the app's state before it looks at the shell at all. Only afterwards does it compute `shell_module_path()` and set `serving` from `platform::path_exists`. When the module is absent, it skips the IPC server and the router. It still goes on to `load_shell(module)` and `register_browser(exe_path)`, and only then reaches the failure branch. So a broken build has already read, and possibly written, the data files and registered itself for links before it gives up. The `serving` flag also spreads through the function, with a conditional `wait_to_load_shell` and a default-constructed `targets_ready` future.

The cause is ordering. The module's presence is a fact about the build and is known before anything else happens. It should gate the whole instance, not just the router. I want to move the check to the top of `run_instance`, print "error while building Linkward: the desktop shell … is missing" to stderr, and return `kBuildFailed`. That happens before the file system, state, server or registration exist. The rest then assumes a shell is present. The server and router start unconditionally, `targets_ready` is always taken from the router's promise, and `host.wait_to_load_shell()` runs without a guard. Keeping `serving` and only moving the registration behind it would also work. But it leaves a half-alive instance that holds the claimed pipe and takes no link, which is the muddle I am removing. `load_shell` can still fail for a module that exists but does not load, and that path stays as it is.

The second need concerns the shell's report that pages are unavailable. ShellCore has a `pages_unavailable` path, and its fake backend in the new core test exposes it. The program side needs to decide what happens then. I want the instance to keep routing, because links do not need a page. The user should get a plain message. I will set `shell_app.on_pages_unavailable` to call a shared `handle_pages_unavailable` with the app, the host, the reason and the data folder. It takes a sink that calls `platform::show_message` and logs to stderr if that fails. Passing the sink in keeps the decision logic testable without a real dialog.

`platform::show_message` gets two implementations. On Windows it runs `MessageBoxW` on a detached thread with `MB_SETFOREGROUND`, so the shell's main loop and routing are never blocked by a modal box. Thread creation can throw `std::system_error`, which becomes an Error. Elsewhere it writes "title: text" to stderr as one line. Line breaks collapse to a single space, so a blank line between paragraphs does not add a second space. The lambda captures `app` by value and `host` by reference; `host` must outlive the shell run, which it does since `sh.run` runs inside the function. I am also adding a comment on `allow_any_foreground` in `app_main` explaining why it comes before the message is handed over.

Edge cases: returning early drops the claimed `PipeListener`, which is probably what lets a later start claim the pipe again. That is worth a quick check. A pending launch link is simply not taken, which matches the aim of taking nothing it cannot serve. The pages-unavailable handler may fire more than once, so `handle_pages_unavailable` probably needs to avoid stacking messages. I still need to look at it.

Tests should pin down two things. A missing shell module yields `kBuildFailed` with no data files created and no registration attempted. When pages are reported unavailable, routing continues and the message sink is called with the expected title and text. The stderr variant should be tested for turning multi-paragraph text into a single line.